Several tests repeat the same hand-written loop: generate every move at a node, make each one, skip the illegal ones, check the child, then unmake. The copies drift apart. Some walk the live move list and others copy it first. I want every test to visit legal children the same way, and to stop repeating that loop.

In `MovesKeepThePieceSquareSumOfTheRootTables` the code calls `GenerateMoves` with `GenAll` on `s.root`. It walks `tacticalBase` and then `quietBase` up to `MoveListEnd`, and for each entry sets `root->move`, calls `MakeMove`, and skips a null child. Otherwise it compares `child->pstSum` against `RootPieceSquareSum`, unmakes, and bumps `checked`. The pawn and material tests carry near-identical copies. The `EvalSetup` `ForEachChild` helper already does this, but it snapshots the moves into a vector before making any of them. That is probably the more robust form, since the list is no longer walked while moves are made and unmade on the same position.

I'll push the loop down into one helper that takes a `Position` and `PlyState`. `ForEachChild` becomes a thin wrapper over it, and this test calls `ForEachChild` with a lambda. Illegal moves still produce no visit and no unmake, so `checked` still counts only legal children. The `EXPECT_GT(checked, 60)` bound and the `<< fen` context should keep holding.